Enlarging an LCD frame pixel by pixel is done twice: once inside the PNG code and once, copied inline, in the main program that writes the enlarged picture. The PNG writer should only encode pixels, with one shared place that does the enlargement.

The PNG file currently has EncodeFramePng, which clamps scale below 1 to 1, builds a kLcdWidth*scale by kLcdHeight*scale buffer by nearest-neighbour copying from frame.px, and then calls EncodePng. The main program repeats the same loop by hand for its enlarged picture. PNG encoding has nothing to do with scaling. A helper that returns the enlarged pixels is more useful than one that returns PNG bytes, because main passes pixels to WritePicture. So I am dropping EncodeFramePng and its header declaration, and adding EnlargeFrame next to StretchFrame. It returns std::vector<TRgb> with the same clamp, and main calls it.

The test that decompressed the IDAT to check enlarged pixels has to move. It becomes a direct check on the returned vector: the size for scale 2 (320x86), the black bottom-right pixel covering a 2x2 block, a white pixel just outside that block, and scale 0 giving 160x43. The PNG test then only needs a 1x1 image to exercise the empty-size and unwritable-path cases.